When the cleanup test fails because leftover files remain in the temp folder, the failure message should name those files so the cause is obvious. The loop over the three packaging modes should also compile cleanly without copy-in-range-loop warnings.

The cleanup test checks that the temp directory ends up empty by comparing entriesOf(temp) against an empty QStringList. When that check fails, QCOMPARE probably cannot print the contents of a QStringList, so the output says the lists differ but not which files stayed behind. If I join the entries with a space and compare the result to an empty QString, QTest prints the string and the leftover names show up in the log. The check stays just as strict, because an empty directory joins to an empty string. Any file whose name contains a space would be harder to read in the message, but the check would still fail.

The real-run loop iterates by value over a braced list of QStringLiterals. That copies each element and is likely to draw a range-loop warning. I will bind a const reference over an explicit QStringList so the type is clear and nothing gets copied. The three modes stay the same, and so does the loop body.